On high-DPI screens the forms' bitmaps (the satellite truck in the main window, the About logo, the splash graphic) and the program icon do not follow the screen's device scale. Each picture should keep its logical size and be drawn at the screen's resolution, so it looks sharp on a scaled display.

In the satellite frame, imgSatTruck gets a QPixmap loaded straight from ":/tarvo/sattruck.png". The About and splash forms load their PNGs the same way. The two mains build their window icons by hand, and they disagree: the main program adds three icon sizes, while the help program adds only tarvo-48.png. A pixmap loaded this way has a device pixel ratio of 1, so on a screen scaled by 2 it is either upscaled and blurry or drawn at the wrong logical size. I don't want to patch each call site with its own ratio handling. I'll put one lookup in platform/picture.h: Picture takes a bare name such as "sattruck" and returns a pixmap for the screen, and ProgramIcon gives both mains the same icon.

In this file that means swapping the QPixmap include for the new header and changing the one setPixmap call. The test should check that imgSatTruck's pixmap keeps a deviceIndependentSize of 113 by 85. It should also check that its devicePixelRatio equals qApp->devicePixelRatio(), so the result holds at ratio 1 as well as 2. Non-integer ratios still need a look.